When the peak mode marks the maximum of an emission spectrum, the label reads "A = 0,83" as if it were an absorbance. An emission spectrum is an intensity in percent. The label should read like "λmax = 546 nm, I = 74,8 %" so readers aren't misled about the quantity. Absorbance spectra should keep their current text.

Today TextePic always builds "λmax = … nm, A = …" with FormatFixe(p.aMax, 3, 2), whatever the acquisition mode. In TaffichageAnalyse::construit, the amPic case passes this string into the TpicTrace label. The mode object there already knows whether the spectrum is an emission one through mode.emission(), so the information is at hand. The formatter just never receives it.

I'll give TextePic a boolean for intensity, defaulting to false in the header, so other callers keep the absorbance text unchanged. The λmax prefix stays shared. In emission the value becomes "I = " with FormatFixe(p.aMax, 4, 1) and a " %" suffix, since percent values need more integer digits and fewer decimals than absorbance. I prefer a plain flag over passing the whole mode, so the formatter stays independent of the mode type. The pics text elsewhere is being switched to use the spectrum curve's name and unit, which keeps the two consistent. A test should check both outputs, for example 512/0.83 giving the A form and 546/74.8 giving "I = 74,8 %", with the locale's decimal comma.